Today the Salidas dock's entries and destinations can only be started, stopped or switched by clicking their cards. Users who run OBS from hotkeys need each entry to be controllable from OBS's own hotkey settings, with hotkeys that follow the current collection's entries and are named after what each card shows. Changes made while a hotkey is firing must not crash OBS when the panel closes.

The panel builds its cards in rebuildCards from currentEntries(), and every start, stop and switch goes through card buttons calling toggleDestination or switchEntrySource. Those are being split into startDestination, stopDestination, startEntry and stopEntry, which report failures and can be called from outside the dock. I want an EntryHotkeys object owned by the panel through a unique_ptr. It gets the panel, the store and a callback to saveConfig, so it can persist hotkey bindings itself instead of knowing how config is saved. It is created in the constructor just before the first rebuildCards, and every rebuild resyncs it with the current entries through syncHotkeys. That way a new, deleted or renamed entry, or a collection change, shows up in OBS's hotkey list. Hotkey names need each card's title without its icon: the nombre if set, otherwise the "follows OBS scene" text or the source name. So I factor that out as a static entryTitle.

Teardown order matters. OBS may call a hotkey from its own thread until its registration is removed, so hotkeys.reset() has to be the first thing in the destructor, before the timer stops and the LiveEntry members go. A test should rename and delete entries and check that the hotkey list follows. It should also close the panel while a hotkey fires. The EntryHotkeys sync logic itself still needs a look.